The working copy that profile edits go through is found again by name at every step: made, reopened to fill, written by the system's functions, read back at commit. Nothing ties those steps to one file, so the bytes that replace the user's file may not be the ones this run wrote. Another program briefly holding the copy also makes a write fail outright. Separately, in a double-byte ANSI code page, a file with any byte from 0x80 up is misread or rewritten by the system's functions, not only a UTF-8 one. Values with line breaks are also accepted. All of these should be fixed.

Today MakeWorkingCopy asks NewFileBeside for a name, and WriteWholeFile then opens that name again with TRUNCATE_EXISTING, writes the bytes, flushes and closes. From then on the copy is known only as a string in OpenedFile::working. WriteProfileValue calls WritePrivateProfileStringA on that name directly, CommitProfile reads it back with ReadWholeFile, and DeleteOwnFile removes it by name. Between those steps the name can be deleted, renamed or made to point somewhere else, and nothing notices. The content that ReplaceProfileFile installs is whatever that name yields at the end.

I want the run to own one file from its making until its deletion. NewFileBeside will create the file and return its open handle, or -1, with sharing that allows reading and writing but never deletion. OpenedFile keeps that handle in a unique_ptr with a deleter that calls CloseHandle. I fill the copy through the handle with a WriteAll that no longer opens anything. The system's functions still write by name, since they take nothing else. So at commit I first ask StillOwnFile whether the name still reaches the held file as a plain file with one link. Only then do I read the bytes back through the handle, with a new ReadAll that seeks to the start. If the check fails, the status is Changed and the user's file is left alone. I could instead compare a snapshot taken at creation, but the handle already pins the file, and reading through it removes the gap between check and read. DropWorkingCopy closes the handle before DeleteOwnFile, because the held handle refuses deletion sharing. Commit, discard and a failed creation all go through it.

A scanner or another program can also hold the copy for a moment right after a write. Reads already retry while the file is held, but they name the opened file rather than the path actually read. I switch them to ReadPath(file). Writes get the same retry on the working copy. PlayedOwnFileHold lets the test build play such a hold at the same point.

The misread test is wrong for double-byte code pages. It only sends UTF-8 files to the layer, but any byte of 0x80 or more there may start a two-byte letter and take the next byte with it. The system's write also passes the file through Unicode and can alter other entries. So in any code page that is not single-byte, SystemMisreads returns true for a mark or for any such byte, and the encoding parameter goes away. A single-byte code page still returns false for anything without the mark.

A value that contains CR or LF would let the system write a new line, which could be a header or a key. WriteProfileValue refuses it before any copy is made, as the layer does.

Tests should pin down several things. A value with a line break is refused. In a double-byte code page, a file with a high byte but no UTF-8 goes to the layer. A played hold during a write is waited out, not returned as failure. Replacing or relinking the copy's name before commit ends in Changed with the original file untouched. Discard and failed commits leave no working copy behind. The other files' NewFileBeside, StillOwnFile and OwnFilesSecurity still need a check that they match these expectations.